When the main window reads its command line or fails to save the configuration, its messages go to a test hook when one is set and to stderr otherwise, never to the window's own message pane. The database part of the configuration is kept in the main window's settings, and database start-up and upload only happen if matching hooks are wired in from outside. I want command-line and save messages to appear in the window's message pane, and the database window to own its settings, start-up and upload. Without a database window, an upload should report that it is unavailable.

Today `config_log` forwards to `ConfigLog` if it is set and otherwise prints to stderr with `fprintf`. Both `ArgumentsFrom` and the failed-save path in `BitBtn_SaveClick` use it, so a user never sees "- ANALIZANDO PARAMETROS" or the save error in the window. The database side works the same way. `calls.SqlInit` is set only when the `SqlInit` member is set, and it has to push the settings with `ApplySettings` and read them back with `Settings()`, because the password sits in `WindowSettings::Sql`. `calls.Subir_a_base` is copied from a member that may be empty. `Save_data` writes only `Settings()`.

The cause is that the database fields and actions hang off the main window as loose callbacks rather than belonging to the database window. I will have the main window reach its `Sql_Form` directly. `SqlInit` becomes a call to `Sql_Form->Init` with the password decoder, so it no longer needs the settings round trip. `Subir_a_base` forwards to the form. `Save_data` passes `Sql_Form->Settings()` next to `Settings()`. Messages go through `Show_data_Text`, which lets me drop `config_log` and `<cstdio>`. I prefer this to keeping the hooks and adding a pane fallback, because the hooks would still leave the database state split across two windows.

Edge cases come from a null `Sql_Form`. Init is skipped. Upload shows "- SALIDA A BASE DE DATOS NO DISPONIBLE" in red. Save falls back to a default `DbSettings{}`, which probably matches the boxes' initial texts, but I need to check that. Other code has to follow. The `CommandLineCalls::SqlInit` signature loses its `WindowSettings&` argument. `SaveConfigFile` takes the database settings separately. `Analiza_parametros` and any other readers of `WindowSettings::Sql` need a look.

In the test I will stop capturing a log vector. Setup unchecks `LOG_FILE`, probably so the run writes no log file, and creates a database form for the window. The assertions should check that the `-INI` password lands in the form's `PASSWORD` box. They should also check that the first line of `Rx9` ends with "  - ANALIZANDO PARAMETROS", since the line probably carries a prefix before the message.